Test coverage is missing for server mode on a stock Firebird server, where the module's own account is not allowed to create databases. When workstations open a year whose log and photo databases do not exist yet, those databases must be created under the administrator (SYSDBA), whose password comes from the program's settings (`SenhaSYSDBA` in `patrimonio.ini`). The module's account must then be able to use them. `patrimonio-admin create-year` through the server needs the same guarantee, and a second run must replace nothing. Without tests, a regression here would leave sites unable to start a new year.

The server-mode test today creates the module's account in the system security database and starts a private `/usr/sbin/firebird` on a free port. Nothing in it sets an administrator password, so SYSDBA has no password the test knows. The module's account is an ordinary user, which is exactly the situation on a real stock installation: it may attach to databases but may not create them. New databases therefore have to be created under SYSDBA. The program gets that password from its settings, as `SenhaSYSDBA` under `[BancoDeDados]` in `patrimonio.ini`.

To reproduce this, `initTestCase` gives SYSDBA a known password with `CREATE OR ALTER USER` right after creating the module's user, and I keep that password in one constant next to the paths. I also need a small helper that writes `Kedo.ini`, pointing `Servidor` at `127.0.0.1/<port>` with `SO_Servidor` LINUX, and writes the settings file with the same password. A second helper opens a file through the server using the module's account from `DbAccount::read()`. Checking through the module's account matters: it proves that account, and not only SYSDBA, can reach what was created.

The first scenario has three workstations open the new year together. I start them through `openYearTogether`, whose behaviour still needs a look before I rely on it. They race to create `SYSTEM.DAT` and `KEDO2026F.FDB`. I repeat the whole thing twice, each time with a fresh environment, so a race that only sometimes loses has a second chance to show.

For that scenario the test should pin down several things. Every workstation exits with code 0. The log holds exactly one ENTROU and one SAIU line per user. The log database's `MON$OWNER` is SYSDBA and forced writes are on. The photo table has one row per user. The year folder holds exactly the three expected files, with no stray leftovers from a losing creator.

The second scenario runs `patrimonio-admin create-year` with `--assets 5` and `--servidor` against an existing but empty `ARQ2031` folder. The checks are:
- the year database is owned by SYSDBA;
- `CADPAT` holds 5 rows;
- the module's account can advance `GEN_HISPATCHAPA`, update `CADCLI` and delete from `MOVBEM`.

That `MOVBEM` delete probably runs triggers or procedures that need their own grants. Running the admin a second time must exit non-zero with a message containing "já existe". That is how I express "a second run replaces nothing". I give the child process a long timeout, since building a year through the server can be slow.

`db::Connection` reports failure by throwing. I put each scenario in a private helper and wrap it in a slot that turns exceptions into `QFAIL`, so a connection error shows up as a readable test failure rather than an abort. I keep the helpers out of `private slots` so QtTest does not run them on their own. The program-side work (creating the missing databases as administrator, granting the module's account, and the admin command honouring the server option) lives elsewhere, and these tests are what hold it in place.